Shell completion does not handle the --record option. It takes a file name, so typing after --record should fall back to the shell's own file names. After that file name, completion should offer the command names again, as it does at the start of a line. Today neither works, which makes recording a traffic trace awkward to type.

The completion test checks the table's words: the word after "get header" gets no offer, so the shell falls back to file names, and "--vers" completes to "--version". --record is different from flags like --version because it takes an argument, a trace file. The completer probably needs to know which options consume the next word, so it offers nothing there. Then it must skip both words and treat the following position as the command position. The alternative is to treat --record like a plain flag. That would offer commands in place of the file name and then try to match the file name as a command.

In the test I pin two cases. Completing an empty word right after --record yields an empty list. With "--record trace.jsonl se", the result equals the commandNames() entries that start with "se", sorted. I build that expected list from commandNames() so the test doesn't break when commands are added. The existing test that every offered option appears in the usage text and the manual page should also cover --record. That still needs a look.